When a job goes to a print queue, the paper it asks for is not always the one the form was designed on. Standard papers should be requested by their usual upright name whatever the page orientation. A free paper size should be requested exactly as designed, so a wide slip stays wide, and be turned only for a landscape page. This matters for slip printers: they are fed paper of the page's width and must print the page unturned. A test should fix these rules.

The backend already turns a device mode into a QPageLayout through PageLayoutFor. Queue submission has to pick a PWG media name. Deriving it only from the upright page size would probably describe a wide free size as tall, and a slip printer would then rotate or refuse it. So I am adding a separate function, MediaFor, declared next to PageLayoutFor so the tests can call it directly.

There are two branches. If PaperSize is DMPAPER_USER and both PaperWidth and PaperLength are positive, I take width by length as designed, converting tenths of a millimetre to hundredths, and swap them only when Orientation is DMORIENT_LANDSCAPE. Otherwise I read the sheet from the page layout in millimetres and name it upright, shorter side first, rounded to hundredths. This covers a table paper that is wider than tall, such as code 4: it comes out as na_ledger_11x17in, and the queue turns a landscape page onto it. pwgMediaForSize produces the name. If it finds no match, the function returns an empty string, which the caller must handle.

I want the test to pin each rule. A4 portrait and A4 landscape give the same name. The wide table paper is named upright. A 210×94.9 mm free size gives a self-describing custom_ name in both portrait and landscape, in both directions. A free size that happens to equal A4 resolves to iso_a4_210x297mm rather than a custom name. The test is table-driven, and each failure message prints the case's paper code, size and orientation.